On a long line the track plan carries thousands of approach codes, and none of them fits until the plan is magnified many times. Every plan picture still draws them all, so the page receives a very heavy SVG full of text it cannot yet show. The viewer page should be able to ask for the plan without its approach codes, learn the least zoom at which any code fits, and then fetch only the codes, in a plan of the same shape, once its zoom lets them show. The plan request takes a `codes` parameter for this: `drawn`, `apart` or `only`. Other values get a 400. Plans drawn as today stay unchanged.

Today `planSvg` fits the geometry and calls `PlanPicture::render()`. That draws the panel, station areas, track, stop cells and then `approachCodes()`, all in one body. Inside `approachCodes()`, each code's nearest neighbour gap gives the zoom at which it fits: `zoomToFit(kApproachFits, nearest)`, or 0 when the code has no neighbour. The code is then placed beside its cell. So the fit zoom is already worked out per code, but it is only used while drawing. Nothing tells the page how far it must zoom before any code is worth having.

I'll give `MapView` an `ApproachCodes` mode with three values: `drawn`, `apart` and `only`. `drawn` stays the default, so existing callers and the profile are untouched. In `approachCodes(codes)` I keep the loop that measures gaps and fold each zoom into a running minimum, `codesFrom_`. Under `apart` I `continue` right after that, before any placement. The group wrapper around the loop probably still comes out empty, which matches the header's promise that an empty group stands in their place. That needs a look when I test. Measuring inside the same loop, and not in a separate pass, keeps the advertised zoom tied to the exact rule that draws the codes, so the two cannot drift apart.

For `only`, `renderApproachCodesOnly()` returns just the codes group, fully drawn. `planSvg` wraps it in `planRoot` with the same rotation and scale, so the page can overlay it on the plan it already has. The root gets `data-approach-codes-from` only in `apart` mode, and only when `codesFrom_` holds a value. So a plan with no approach codes carries no attribute, and `drawn` output keeps the same root as before. I make `codesFrom` an optional defaulted parameter of `planRoot`, so other calls keep their form. The accessor can only be read after `render` has run, and the comment says so.

I considered letting the page hide the codes with CSS until it has zoomed far enough. That still ships the whole heavy body. I also considered a separate endpoint for the codes, but a parameter on the existing plan request reuses its size and stretch handling. On the server, `approachCodesFrom` reads `codes`: missing or `drawn` means drawn, `apart` and `only` map to their modes, and anything else returns 400 with "codes is drawn, apart or only". It only applies when a plan is asked for.

There are edge cases. A lone code has an infinite gap and a zoom of 0, so `codesFrom` becomes 0, meaning it fits right away. That is correct, but the page must treat 0 as "show now". In `drawn` mode `codesFrom_` is still computed but never emitted, which costs little. The `only` output has no background rect, which suits an overlay. The page script probably needs updating to ask for `apart`, read the attribute, and fetch `only` when it crosses that zoom. That still needs a look.

Tests should pin these cases:
- `drawn` output is unchanged from today and has no attribute.
- `apart` contains no code text, and its attribute equals the least fit zoom among the codes.
- A model without approach codes gets no attribute.
- `only` contains the codes and none of the track, under a root with the same data-rotation and data-scale.
- An unknown `codes` value answers 400.